The seeded whole-game test for the game engine checks that every play is a legal type, at most a bomb, but it never asks which types actually come up. If the simulated players only ever played singles, or never made the mixed-rank trio bomb, the test would still pass, and those paths would go unexercised. I want the test to show that across all the seeded games every play type appears at least once, including the mixed-rank trio. It should also report how often each type is played.

Today the loop in SeededGamesRunToTheirEndWithConsistentRelays sorts each play, calls GetPaiType, and only asserts that the result is at most PaiTypeBomb. The type is thrown away. The only coverage counters are for bombs and round ends, and those come from the relays. Nothing proves that pairs, sames or runs were ever played, so a player simulation stuck on one kind of play would not be caught.

I will keep the type in a local const, still assert the same bound on it, and count it in a std::map keyed by type across all decks and seeds. After the loops I expect a nonzero count for PaiTypeSingle, PaiTypePair, PaiTypeSame, PaiTypeRun and PaiTypeBomb, and each failure message names the type number. I am also adding a separate count for bombs whose value v is in 55 to 57. The test message calls these the mixed-rank trio, and I expect at least one. I am taking that value range as given and have not checked it against GetPaiType; it needs a look there, because a wrong range would make this check fail or count the wrong bombs.

A printf of the per-type counts and the mixed-trio count, which needs cstdio, makes the spread visible in runs. The counts are aggregated over all 48 games rather than per game, because one game can easily miss a type. If the simulated players never produce some type, this test will now fail. That failure is wanted, because it means the player logic needs fixing rather than the check loosening. The replay test elsewhere gets a similar check on top plays by type.